The LZW encoder is moving from writing into a file stream to writing into a memory buffer that the TIFF writers size for each strip. The test helper that encodes a strip still goes through a scratch file, so it no longer matches how the encoder is used. It also cannot tell whether the encoder stays within the room the writers give it. Separately, the integer and float writer tests each repeat the same file-layout checks, and the float copy checks less. The tests should check the encoder's real bound, and both writer suites should share one complete layout check.

Today `EncodeStrip` creates a `TempDir` and opens a `pv::TiffOut` on a path inside it. It hands that to `InitLZWEncode` and feeds the input either byte by byte through `Encode` or in pieces through `EncodeBlock`. It then takes the count from `TermLZWEncode`, closes the file, reads it back, and clears the result if the file size differs from the count. That only proves the count matches what reached the file. Once the encoder writes straight into a caller's buffer, the file route no longer reflects real use. A write past the end of the buffer would then be silent corruption rather than extra bytes in a file.

I plan to encode into a `Bytes` vector instead. Its room is `LzwEncoder::WorstCaseBytes(input.size())` plus `kSlack`, which is what I expect the writers to reserve per strip, and I add 64 guard bytes behind that, all filled with 0xA5. After `TermLZWEncode` I make two checks. Every guard byte must still be 0xA5, so nothing went past the room. The reported count must not exceed `room - kSlack`, so the slack is only scratch space and the real output stays within the worst case. Any failure returns an empty vector, the same "empty means broken" signal the callers already handle, so they need no changes. The count is now a `size_t`, and the vector is resized to it before returning. The encoder stays `static` because its table is large and can be reused across calls. `tiff_out.h` is no longer needed here.

Edge cases to keep in mind: empty input, where the worst case should still cover the clear and end codes; a piece size of one; a piece size larger than the input, which `std::min(piece, input.size() - i)` already handles; and random, incompressible data, which is the case most likely to reach the worst-case bound. The tests that call `EncodeStrip` should include random input at several lengths and piece sizes. That way the guard and count checks actually test the bound rather than only ever seeing compressible data.

The second need is the duplicated `CheckFile` logic. The integer test checks tag order, `next == 0`, that the directory ends the file, types and values, even strip offsets, zero pad bytes, and that the offset and count arrays and then the directory sit right after the strips. The float test checks only some of this: it skips the even-offset and pad-byte checks and has no bounds check before copying a strip. I'll add a shared `CheckStripFile` taking a `StripFileWant`, covering description, floating, dimensions and their types, bits, compression, photometric, rows per strip, strip count and first strip offset.

In that helper, tag 270 goes in at position 5, between 262 and 273, and 339, 340 and 341 are appended for float files. It checks type, count and value for the single-value tags, plus the float sample format and the type-11 min/max tags. It walks the strips and decodes them when compression is 5. The bounds check now includes the pad byte, because the helper reads `file[at]` after the strip. It returns the directory and the stored or decoded strips, so each caller compares contents against its own rows: integer row bytes in one suite, float bytes in the other. Because the helper uses `EXPECT_*` and `SCOPED_TRACE`, it needs the gtest header.

Both writer suites then replace their bodies with a call to the helper and a per-strip content comparison. The float suite gains the stricter checks, which may expose problems it has been missing. The benchmark also stops using `tiff_out.h`, and it probably needs the same buffer-sized approach as the helper.